The splitter's job should be drivable by front ends other than the command line, so a parsed command line has to become that job's request, with the default joiner's location supplied by the caller. Size parsing ("--size BYTES[K|M|G]") should be callable and testable on its own. The checksum names should come from a single list instead of being repeated by hand.

Today the options header pulls in hash/hash.h for the checksum constants. Its source file keeps a private table of "none", "md5", "sha1", "sha224", "sha256", and repeats those names in the usage line and in the --checksum error. The job is being reshaped into a request and an outcome that carry no printing, so the command line needs one place that turns a valid Options into a SplitRequest. I'm passing JoinerPlaces into RequestOf rather than hard-coding them because the default joiner depends on where the program is installed, which is a front end's concern. The header now includes checksum_kinds.h and job.h.

The parser, help text and error text will use kChecksumKinds and FindChecksumOption. The default named in the help then follows Options().kind instead of a literal "sha256". I'm also declaring ParseByteCount publicly so --size parsing can be tested in isolation.

Tests should pin down that suffixes K, M and G work in either case, that they are powers of 1024, and that empty text, a bad suffix and overflow from the multiplication are all refused. Whether a bare suffix with no digits is refused still needs a look.